Time entry rejects times that a user types with a stray space or tab before or after them, such as " 00:00:05.500 ", even though the time itself is well formed. Blanks around the time should be ignored. Everything else stays as strict as it is now: HH:MM:SS with optional exactly-three-digit milliseconds, minutes and seconds below 60, and values past the 32-bit millisecond range rejected.

Today ParseTimeText finds the first colon and requires only digits before it. It then demands that the rest be exactly 6 or 10 characters and checks fixed offsets from that colon. Any leading or trailing blank makes it fail, and the test even pins "00:00:02.000 " as rejected. Bolting a trim onto those offsets would work, but the offset arithmetic is hard to read and to extend. So I will strip spaces and tabs from both ends and then scan left to right. A small digits helper takes at most N digits and a separator check consumes one expected character. After the optional ".mmm", any leftover text means rejection.

The old code stops reading hours past 596 to avoid overflow. Instead I will clamp each running value at 2^40, so a very long hour string stays within int64 while the total is computed, and the final check against the int32 maximum rejects it. The tests should pin these cases: surrounding blanks accepted; a one-digit hour; 596:31:23.647 accepted and .648 rejected; and rejection of short or long milliseconds, a trailing dot, trailing junk, a sign, 60 minutes or seconds, a one-digit minute, and a missing seconds field. The header comment needs rewording, since the function is now meant for typed times.